When the message list is sorted and a folder listing fills it, rows that arrive in later batches do not end up where the sort puts them, so the list is out of order until the user sorts again. Rows should join a sorted list in their sorted place as each batch arrives. Rows with equal keys should stay in the order they arrived. Each batch should reach the view as one insertion, so large listings stay quick. The row the user has picked should stay current and selected, and it should not be reported to the window a second time.

As I understand the list control, `AddRows` puts a batch of rows into the model without regard to the sort the header has set. A listing that starts with the list sorted by Date, newest first, therefore shows each later batch wherever it was added. The order is only right again after another header click. The listing pushes rows in over many drains of the walk, so the sorted view is wrong for the whole time the folder is being read, and it stays wrong afterwards too. I want the sort the model already holds to apply to every batch as it comes in.

There are two easy fixes, and I don't like either. The first is to insert each incoming row on its own at its sorted position. That gives one `rowsInserted` per row, which is far too many signals for a folder of tens of thousands of messages. The second is to call the model's sort again after each batch. That repeats a full sort every batch, and if it resets the model it also drops the current row and the selection. My plan is to stable-sort the batch by the active column and order, then merge it into the rows already there, so rows with equal keys keep the order they arrived in. Then the batch goes in as one insertion, and any row that moves is carried through the persistent indexes. That way the view's current index and selection follow their rows and are not lost. I still need to check whether the window's item notification fires again when the current row only changes position. The user has picked nothing new, so it must not fire.

The comparison has to match the header sort exactly. Dates compare by their number. Rows without a date carry NaN and must go last when newest is first, so NaN cannot simply take part in the comparison. From compares without regard to case, and an empty From comes first. Ties must be resolved by arrival order across batches, not only within one batch: "Al" in the second batch has to stay ahead of "AL" in the third.

The test fills a list already sorted through `Model()->sort`, using three batches of 3, 4 and 2 rows. It runs once sorted by Date, descending, and once by From, ascending. The data includes three rows sharing one moment, a row with no date, case-only duplicates and an empty sender. The test checks the final order of paths and counts exactly three `rowsInserted` signals. After the first batch it makes the last row current with `SetCurrentRow`. It then checks that the current row keeps its id, that the selected row equals the current index, and that `window.itemMessages` does not grow.

Elsewhere, a listing-level test should check a real walk of a few hundred files against a stable sort in walk order. It should also check that insertions number more than one but far fewer than the rows. The benchmark should time a large Date-sorted listing against an unsorted one, so that a slow merge shows up.